If a named pipe is passed as a project file, whether from the command line or picked in the open dialog, opening it hangs the user-interface thread indefinitely. The open should fail at once with the usual "打开文档失败。" message and leave the document without a path, as for any file that cannot be read. Font files configured as pipes should likewise read as missing fonts right away.

Opening a path probably leads to a plain blocking open and read. For a FIFO with no writer, that open blocks until some writer shows up, and because OpenDocumentFile runs on the UI thread the whole application freezes. The font loading in CHpglFile::LoadFonts probably has the same problem with m_strFontEnPath and m_strFontHzPath. I still need to confirm which helper all of these go through. Rather than opening non-blocking and then checking, I would reject anything that is not a regular file before opening it at all. A non-blocking open would still count as a reader on the FIFO, and the later reads would need special handling too.

The rejection should produce the generic "打开文档失败。" message and not "Unexpected file format.", and GetPathName must stay empty. Fonts should come out as empty arrays. The tests need a fifo helper that can report ReaderBlocked, so that the tests check that nothing ever waited on the pipe and do not hang when the fix is missing.